The `clients` array in the SurfaceSamples test that checks other client areas and boxes is laid out unevenly: one line holds four rectangles and the rest hold one each. It should be formatted the way the project's formatter would lay it out, so the test stays readable and automatic formatting leaves it untouched.

The test `MatchTheLoopForOtherClientAreasAndBoxes` builds a `RECT` array with six client rectangles. Four sit on one line, and then two stand alone, each with a trailing comment: one for the 2000 by 1500 area that is larger than the pixel array, and one for the offset origin at 40,30. The mix is probably what a column-aligning formatter objects to, because it wants to pack entries into aligned columns around the comments. I want the layout the formatter itself produces: up to three entries per row, padded into columns, with both comments aligned to each other. Hand-tuning a different style would only come back as churn the next time the formatter runs.

Only whitespace and line breaks move. The six rectangles, their order, the comment text, and the loop over `clients` with `SCOPED_TRACE` all stay the same, so the test's behaviour and coverage do not change. No new test is needed. The existing run should pass exactly as before, and the formatter should report no further changes to this file.